Two things in the command-line driver need fixing. When a personality file is given with -t, the search path takes effect from that point, but what --version reports should end at the first ':' of that path, while the banner and the directories actually searched still cover every folder. Also, when -o names a folder but no input files are given, the program enters folder mode with nothing to convert. Standard input in that case should be written to -o as if it were a file.

Today the first -t builds the search path once. It hands search_path_text to mivra_set_search_path, copies it into batch.search_path and sets search_path_built. After the option loop, dirs is rebuilt from search_path_text. That is fine only while the text stays whole. The outcome I want is that --version shows the text only up to the first ':', so I will shorten search_path_text right after the first -t. If I do that, the later make_search_path would see a single folder. So I keep a SearchPath, built_dirs, made from the full text at the moment the path is built, and use it for dirs whenever search_path_built is set. The "no config directories" check still only runs when no path was built, and print_banner gets the full list. The resize uses std::min with find(':'), so a path with no ':' is left untouched. That is why algorithm is needed.

For output, any non-empty batch_folder currently sends the run into folder mode, even with no input files. I am adding a condition, into_folder. Folder mode is left out only when there are no inputs and output_file names the same path as batch_folder. That is the case where -o named a folder but the data comes from standard input, and then output goes to -o like a file. If folder mode still applies with no inputs, which happens when the folder did not come from that -o, I raise a usage error instead of quietly converting nothing. The existing is_directory check stays for the real folder case.

Tests should cover several cases. One is -t with a multi-entry path: the banner lists every folder, but --version stops at the first ':'. Others are -o naming a folder with files (folder mode), the same with standard input (written as a file), and the usage error when folder mode has no files.